The benchmark suite does not measure how the program handles the other translations that sit beside the chosen destination. When a destination is picked, every sibling .lng file is read. As the current row moves, each language's text for that row is looked up. Neither cost is timed or held to a budget, so a slowdown in either could reach translators unnoticed. We want benchmarks for both, sized like a realistic project of 40 translations of 5,000 entries. They should fail if not every language is read or a text is missing, and reading should stay within a second and lookups within 5 ms a row.

The benchmark file sets up generated language files through its Files helper. Each kind is produced once per size and written as a single .lng in a shared folder, and the Path and Get helpers hand out those names. That works for single-file workloads such as SaveOneSection. It does not fit OtherLanguages, which I would guess finds its languages by looking in the destination's folder. So the new benchmarks need a folder of their own holding source.lng, destination.lng and `count` other files, otherwise unrelated fixtures would probably be picked up as extra languages. I'll add a LanguageFolder(count, entries) method that caches its result in paths_, keyed by a "languages-count-entries" name. On first use it creates the directory and writes the same generated bytes to all of the files, using sections of 200 as GenerateLanguageFile already does. It returns the path with a trailing "/" so callers can append file names directly.

The load benchmark has to reflect the first read after a destination is chosen, not a warm reread. I'll hold the OtherLanguages in a std::optional and reset it while timing is paused, then call ReturnFreeMemory the way the other cold benchmarks do. The timed part is emplace().Load(source, destination). I could keep one object and call Load on it again, but that would measure reuse of buffers the real window never has. After the loop the benchmark checks that Languages().size() equals the requested count and that Unreadable() is empty. If either check fails it calls SkipWithError, so a run where files are silently dropped cannot report a good time.

The lookup benchmark loads once, outside timing, and then runs Text(i, section, key) for every language on one row per iteration. The access pattern is the main edge case. Moving to neighbouring rows would let the documents' fingers, which appear to be cached positions, find the next entry cheaply and flatter the result. So I'll step through rows with a stride of 7919 modulo the entry count. That jumps across sections, and with 5,000 entries it still visits every row over time. The section and key strings are built ahead of the loop from i / 200 + 1 and bench::GeneratedKey(i), so building strings is not part of the timing. Each call's has_value() is added to a counter. If the total is not iterations × count, the benchmark reports that a text was not found. That pins down the section and key naming as much as the speed.

Both are registered with Args({40, 5'000}), UseRealTime, three repetitions and the existing Minimum statistic. Load reports in milliseconds and Text in microseconds, to match the size of each figure.

Elsewhere, the budget file gains two absolute limits: OtherLanguages/Load/40/5000 at 1000 ms and OtherLanguages/Text/40/5000 at 5 ms. Its header comment has to stop calling the grid's 50 ms the only absolute budget. The benchmark names in the registration have to produce exactly those strings. EFileStreamError is also gaining a Reason() accessor, probably so OtherLanguages can name an unreadable file in its own words. The message is now assembled around a kAfterName constant, and Reason() has to slice after that exact separator.

As for what the checks pin down, Load must read all 40 siblings and no others, and it must never quietly list a file as unreadable. Every generated key must be findable in every language. The Text figure must stay within 5 ms even when lookups jump around the file.